The player's tool bar has Screen and Record buttons that do nothing. Clicking Screen should save a picture of the guest's display and tell the user where it went, or say why it could not, for example when the system is not ready or memory runs out. Clicking Record should start a video of the guest, and clicking it again should stop it, with the button's light showing that a recording is running. Closing the player while recording must still leave a finished, playable file. A failure should be reported.

Today MainWindow::screenCap, record, recordFinished and recordFailed are empty bodies, left with a comment saying they come with their own features. The buttons on the tool bar are already wired to them, so the work is filling them in. The existing showTips helper is how the window talks to the user, and onRecording is probably what drives the record light, so I reuse both instead of adding new UI.

For the screenshot I take the image through a ScreenCapture helper. I give it the guest size and whether the display is rotated, which I get from !natural(). It returns an outcome and a path. I switch over Saved, OutOfMemory, NotReady and WriteFailed so each one gets its own tip, and the path is shown on success. Keeping the capture and file naming in that helper keeps the window code short. It also means the recorder can ask the same helper for a file path, using captureFilePath with ".mp4".

Recording toggles on a bool. On start, I set the flag, emit onRecording(true), and pick the file name. Then I create a VideoRecord at guestWidth by guestHeight and hand it to the global QThreadPool so encoding stays off the GUI thread. Stopping goes through a signal, onStopVideoRecording, connected to the recorder's onFinish, and does not call into the recorder directly, because it lives on a pool thread. The recorder reports back through fileSaved and recordError. The recorder has no parent, and the pool may or may not delete it, so I track it with a QPointer list instead of a raw pointer. That way a recorder that deletes itself simply leaves a null entry, and I prune those before each append.

One edge case is a quick stop and start. The first recorder may still be finishing when a second one begins. Its fileSaved or recordError would then clear the state of the new recording. So I remember m_recordFile and only reset recording and the light when the report names the current file. The tip still shows for the older file. Another case is closing mid-recording. closeEvent calls record() to stop it, before stopMachine, so the encoder finishes with real frames. After the event loop ends, though, nothing would delete a recorder still writing. The destructor therefore calls finishRecordings, which emits the stop again, waits on the pool with waitForDone, and deletes whatever the pointers still hold. Waiting on the global pool blocks on any other pool work too. I accept that here because the program is ending anyway.

The header needs the new members: recording, m_recordFile, the QList of QPointer<VideoRecord>, and the finishRecordings declaration. It also needs a forward declaration of VideoRecord. recordFailed takes a code I ignore for now. Its comment notes that the recorder itself removes an empty file and keeps a playable partial one. That is worth confirming in VideoRecord.

The end-to-end test should start the player and wait until the guest shows. It should then click Screen and expect a PNG in the captures folder. Next it clicks Record, waits, and looks for red pixels from the blinking light. Clicking again should produce an MP4 whose length, probed, roughly matches how long the recording ran. A last case starts a recording and closes the player, then checks that a playable file still remains.